Nothing in the stage table tests covers what happens when the device refuses the data-port initialisation line at the very start of a transfer. The existing tests cover errors to the second and third clear, but not this first refusal. The rule should be written down as a test. A refused initialisation counts against the data side and sends the analog line at the second stage. If the device accepts that, the transfer carries on through the third clear, the data and the closing analog line. If it refuses the analog line too, the transfer ends with the analog side marked as failed. Both analog variants, with and without initialisation, need checking.

The sequence is driven by `FirstStep` and `NextStep`. `FirstStep(true)` opens with `SendLine::kDataPortInit`. Each `NextStep` call takes the stage whose answer is being read, the answer, a flag I keep `true` here (probably whether the data port is in use, to match `FirstStep(true)`), whether the analog line carries initialisation, and whether the digital side has already failed. The step it returns gives the line to send, the stage where its answer is read, its stage text, and whether it finishes. It also says whether it marks the digital side failed and whether the analog side failed. The neighbouring test shows that errors to the second and third clear go straight to the analog line, whose answer ends the transfer at stage 5. The refused-initialisation path has no test, so nothing stops a later edit from sending that case somewhere else.

I would rather pin this down in a small table than in four hand-written tests. The two axes are with or without initialisation on the analog line, and whether the analog line sent after the refusal is accepted or refused. Each run lists its answers and the lines expected after the initialisation line. It also lists the stage each of those lines' answers is read at, the last stage text, and whether the analog side ends up failed. A loop feeds the answers through `NextStep`. It ORs `marksDigitalFailed` into the running digital-failed flag, just as the caller would, and records line, stage and stage text until a step finishes. When accepted, the lines should be the analog line, `kDataPortClear3`, `kData` and the analog line again, read at stages 2, 3, 4 and 5. When refused, the run should be a single analog line at stage 2 and then a finish with `analogFailed` set.

A few details matter. I check `ASSERT_FALSE(step.finish)` before feeding each answer, but the loop breaks as soon as a step finishes, so a sequence that finishes early is caught by the comparison of lines and stages rather than by that check. After the loop I assert that it did finish, so a run that never ends is caught too. The stage text starts as `nullptr` and is compared with `EXPECT_STREQ` against `kStageAnalog` or `kStageAnalogWithInit`. Every run must end with the digital side marked failed, because that is the point of the refusal. `SCOPED_TRACE` names the failing run.

The only other change to this file is including `<vector>`. The `using enum SendLine` form needs C++20, so I should confirm the test target already builds at that level. The constants `kStageAnalog` and `kStageAnalogWithInit` probably come from the send sequence header, and I need to check that they are visible there.